In the editor's help tour, the overlay-tab step already shows the tab picture that matches the editor's content type: art for cliparts, face for face effects, frame otherwise. The help frame image next to it is never updated with that picture, so it can show a picture that does not belong to the editor being explained. That makes the tour inconsistent for the clipart and face-effect editors. The help frame image should show the same content-type picture as the overlay-tab step, in every editor that has one.

In `prepareHelp`, one branch finds the overlay-tab step in `helpView` by `kTagOverlayTab` and casts it to a `UIImageView`. It loads `Tools::hiresImageNamed(overlayTabPicture(_contentType))`, sets that picture on the step, and resizes the step to the picture's size about its old centre. `overlayTabPicture` maps `ContentTypeClipart` to the art picture, `ContentTypeFaceEffect` to the face picture, and everything else to the frame picture. `helpFrameImage` is never touched there. Whatever it shows comes from elsewhere, probably the interface file, and does not follow `_contentType`. That is where the mismatch comes from.

The smallest fix is to give `helpFrameImage` the same picture right after the step gets it. I can reuse the `picture` already loaded instead of calling `hiresImageNamed` a second time or doing another tag lookup. `helpFrameImage` may be absent in some layouts, so I guard it with a null check. If the picture fails to load, `helpFrameImage` is cleared exactly as the step is. That is at least consistent, and I do it before the `if (picture)` resize block so the frame image is updated either way. I leave the frame image's size alone; only the step is resized. This only covers the `kTagOverlayTab` branch. Whether the preceding branch of that if/else chain also needs to update `helpFrameImage` still needs a look.

While I am in the file, I will put each case label's statement on its own line in `overlayHelpKey`, `overlayTabPicture` and `nextHelpButton`, to match the formatting elsewhere. The behaviour of those switches does not change. A test should open the editor for clipart and for face effects, start the help tour, and check that `helpFrameImage` holds the same image as the overlay-tab step. It should also check that the frame content type still gets the frame picture.